A record file that is still being copied, or was cut off, is treated as a whole test today. It can be archived, it can make the complete file look like a changed copy, and its verdict reads as final. Such files should be recognised as incomplete: refused by the archive, counted apart in folder imports, and clearly flagged wherever their figures are shown.

Right now the index struct in this header records only `samples`, the count the file actually holds. Nothing keeps the count its own header declares, so a truncated file cannot be told apart from a short test. I want a second field, `declaredSamples`, filled from `declaredSampleCount` next to `heldRecordCount`. With it, `incomplete()` can simply compare the two. The comment should note that the declared figure is at most the format's cap.

I also want one shared formatter for the "incomplete: 322 of 2,881 samples" message. Then the archive error and the file-check detail say the same thing, both going through `incompleteRecordText`. Callers need to follow: `archive` returns early with `r.incomplete` set, `importFolder` counts those files separately, and `checkBytes` takes the index so it can report Incomplete before any hash lookup. The summary panel warns ahead of the verdict, and the report warns in the verdict band itself.

Tests should check that a truncated file is refused from the archive and counted as incomplete. They should also check that a full file whose header matches its length still archives normally.